The render path keeps the drawn view bitmaps (background and screen) on the shared state. The per-view draw buffers are a separate object, so the picture a render produces lives in two places. I want the bitmaps to belong only to the view buffers. The CLI should size and paint them there, save the PNG from them, and build the printable page from them. Headless rendering should keep producing exactly what the core draws for a view.

Right now runRender paints the background into state->bmpBackground. It then creates a ViewBuffers, calls refreshView, and writes state->bmpScreen, either as the image or through writeRenderPage. writeRenderPage calls printPageContent with only the state and a timestamp, so the page also probably reads the screen bitmap from the state. With the bitmaps moving onto ViewBuffers, the state no longer owns them. That means sizeBitmaps takes the view, and the page needs the screen image passed in. I am giving writeRenderPage a const QImage& screen and forwarding it to printPageContent. I prefer that over handing printPageContent the whole ViewBuffers, because the page needs only the finished screen.

The order matters. The view has to exist before it is sized and painted, and the background has to be painted before refreshView composes onto it. Otherwise the screen starts from an unsized or blank background. Elsewhere, runRecord's sizeBitmaps(*state) call goes away, since the state has no bitmaps to size. The window code and printPageContent's other callers probably also need updating, and I still need to check those. The CLI test that compares the rendered PNG against a core-drawn view should build its reference the same way: size and paint a ViewBuffers, refresh, then compare against view->bmpScreen. That keeps CLI output pixel-equal to the core's for each zoom and start option.